The segmented bar layout is locked inside the storage bar: always five segments with a 2-unit gap. Other bars need the same layout with their own number of parts and gap, and they should not need a copy of the math. The storage bar must look exactly as it does today.

Today `storageSegments` walks a fixed count of five. A missing fraction counts as zero, and anything past the fifth is ignored. Each segment starts at the running x and is `barWidth * fraction` wide, and x then moves on by that width plus a gap of 2. A last segment fills what is left, clamped at zero. None of this is specific to storage except the count and the gap. So I'm pulling the loop into a general `MonitorDisplay::rowSegments(barWidth, fractions, gap)` that takes as many fractions as it is given. `storageSegments` becomes a thin wrapper. It trims the list to five with `mid` and pads it with zeros, then passes a gap of 2, which keeps its output identical.

The new function needs a declaration in the header next to `storageSegments`. With an empty list it returns a single full-width remainder. If the fractions plus gaps run past `barWidth`, the remainder is zero rather than negative. Tests should pin down a few things. `storageSegments` must give the same six segments for short, exact and overlong lists. `rowSegments` must honour an arbitrary count and gap, and clamp the remainder to zero.